Some of our pictures are whole pages, such as the simulation protocol printout. Today they can only be printed or exported by passing a hand-chosen layout size and a fraction of the page, so they don't come out as true full pages. I want a whole-page picture to print on any chosen printer, and to save as an A4 portrait PDF, laid out to fill the page.

Right now the print path goes through printPicture, which takes a layout size and a page fraction, and exportPicture, which writes at a size the caller supplies. For a picture that is a whole page, the right layout size is the page itself, and that size depends on the device. I can get it from the device's pixel width and height divided by its logical DPI and multiplied by kLayoutDpi. I clamp each DPI to at least 1 so a device that reports zero can't cause a division by zero. Then the page prints through printPicture with the full unit rectangle, so it reuses the existing scaling and no second drawing path appears.

For export I build a QPdfWriter at 1200 dpi, A4 portrait, with "Loopcraft" as the creator. I check first that the file is writable, and if painting fails I report that the PDF could not be written. The printing header needs a whole-page dialog variant next to printWithDialog. Tests should check that the computed layout size matches A4 at kLayoutDpi, and that the export fails cleanly on an unwritable path.